The main view keeps the window's state spread across its parts. The channel list and the settings live in the widgets, and a separate edit history snapshots them. "Modified" is refreshed by hand after each button, each Enter in a frequency and each settings change, so an edit path that nobody wires up leaves the title's mark stale. Command enablement also runs through hand-written overrides. I want the view built around one document that owns the table, the settings, the file path and the undo stack. Modified state, undo and the log should then follow from that document. Commands should each be bound once to the part that runs them.

Today the view composes a `Document` that holds little more than `m_image`, next to an `EditHistory` that needs `capture` and `restore` lambdas to snapshot the editor. `Table()`, `Settings()`, `minFreq()` and `maxFreq()` all read back out of `ChannelEditor`, so the widgets are the source of truth. `Settings()` is not even const. `IsModified()` asks `files_`, and `RefreshModified()` has to be called from the constructor's connections on 确认, 清除, `returnPressed` in the rx and tx edits, and the settings panel's user-change hook. Each of those is a hand-placed patch. Any new path that changes the table, or any future control, can miss one.

The cause is that nothing single owns the data. So I make `Document` the owner of the table, the settings, the limits, the file path and a `QUndoStack`. The view then asks it directly. `IsModified()` becomes `document_.IsModified()`. `Table()` and `Settings()` return const references from the document. `minFreq`/`maxFreq` read `document_.limits()`. `filePath()` comes from the document. `image()` now returns `document_.Encoded()` by value, meaning the bytes a save would write, instead of a reference to a stored image. A test that held onto that reference has to change. `history()` goes, and `document()` and `undoStack()` take its place, as do `RefreshModified`, `ExchangeData` and `SetTable`.

I could keep `EditHistory` and just feed it from the document. But the snapshot-and-restore design is exactly what makes the panel and the list drift apart. Undo commands on a `QUndoStack`, each carrying the change itself, are the natural fit once the document owns the data, and `QUndoStack` already tracks a clean state for modified. The document signals `stepLogged` so each step still reaches the log, and `modifiedChanged` drives `NotifyStateChanged`. That one function replaces the hand-wired refresh and the old `port_.stateChanged` lambda body.

For commands, the `CommandTarget` interface currently asks the view for `OnCommand`, `IsCommandEnabled` and `IsCommandChecked` through virtuals. I give the view a `CommandActions commands_` member and expose it via `Commands()`. A `BindCommands()` call in the constructor binds each action to its handler and its enabled and checked states to the signals that change them. `UpdatePortChecks` covers the port-dependent checks. `OnCommand` stays public for keys and tests, and a disabled command does nothing, except that paste explains why. `commands_` is declared after `rows_`, so it is built after every part it binds to. The declaration-order comment still holds.

The other parts follow. `SettingsPanel` takes the document. `ChannelEditor` takes the document instead of the panel and history, and gets `LoadImage`/`LoadChannel`. The list gets a model over the document. `RadioCommands`, `FileCommands` and `RowCommands` lose the history parameter, `PrintCommands` takes the document in place of the editor, and all read or write the document instead. Start-up shows `document_.settings()` instead of default settings. I also need to check that every caller of `history()`, `RefreshModified()` or `ExchangeData` elsewhere moves over.

Tests should pin these down. Confirming an edit, pressing Enter in a frequency, changing a setting, or reading an image each flips `IsModified()` and adds one undo step with a logged line. Undoing back to clean clears the mark. `image()` equals what a save writes. Disabled commands ignore `OnCommand`, and checked states follow port changes.